The singleton globals in the reporter and event sender files are all named g_instanceMutex and g_instance. That makes search results, debugger watches and code review confusing. Each file's singleton globals should have a distinct, descriptive name that says whose instance it is.

Right now LxReporter keeps its lazily created singleton in an anonymous-namespace pointer, g_instance, guarded by g_instanceMutex. Instance() allocates it under the lock on first use, and Destroy() deletes it and clears it. LxEventSender uses exactly the same two names for its own pair, plus Existing() and an exchange-based Destroy(). The anonymous namespaces mean the names never collide at link time. The issue is human, not the compiler. Grepping for g_instance or setting a watch on it turns up several unrelated objects, and a comment in the sender's Destroy() about which mutex is "not held" reads ambiguously.

I'll rename each pair after its owner: g_reporterMutex/g_reporter and g_senderMutex/g_sender. I'll leave behaviour alone, including locking scope and the early return on a null sender. Wrapping these in function-local statics would also work, but that would change lifetime and destruction order. A pure rename keeps the risk near zero. Other files may use the same g_instance pattern, so I still need to search for any that do. Existing tests of Instance/Destroy should pass unchanged, and there's nothing new to pin down.